Several GUI window test fixtures each repeat the same setup: a temp folder, a QtUi, a fixed clock, a Session, a MainWindow and the ui.attach call. Each also repeats the same child-widget lookup that fails the test when the widget is missing. Each new window test copies this again, and any change to how a window is set up has to be made in every copy. I want the setup and the lookup to live in one shared place, with each test's behaviour unchanged.

Today this fixture declares its own TempFolder, QtUi, FixedClock pinned to kTestNow, a Session over the folder, and a MainWindow. In its constructor it attaches the ui to the session and window with a refresh callback. Its find template calls findChild with a Latin-1 name and uses EXPECT_NE against null. The graph, editor and logging-run fixtures carry the same members and the same lookup, differing only in the parent they search. I'll move this into the shared window_fixtures header as a base struct that owns those members and does the attach in its constructor, plus a free findNamed that takes the parent as an argument.

Inheriting from the base keeps the member names s, window, ui and folder, so bodies like Form_Load(s, "") and the runner and links assignments still compile unchanged. I'm going with inheritance rather than a member object for that reason. Order still matters: the base constructor attaches before the derived constructor sets links and processes and calls Form_Load, whereas now the attach comes after links and processes are set. The existing click and find tests should pass unchanged.